A damaged archive today can only be extracted up to the damage, and whatever good entries lie beyond it are lost. The app should read past the damage, so that the user can recover every entry that still tests good. It should also be able to write those entries to a new archive without touching the original.

The commands header builds tool invocations such as test and addNamesFrom, each a ToolCommand starting with --json. The tool's --recover mode searches on from a damaged header to the next whole one, and it lists or writes only entries whose check values match. Nothing in this header asks for that mode yet. I'm adding two builders. The first, recovering, wraps any existing command, so extract jobs and the one-entry extract can switch modes without a recovering twin of every builder. It inserts the flag right after --json, which tool() puts first. The second, copyRepaired, runs the --copy-to form. The header comments should make plain that A is never changed and that an existing NEW is refused.

Elsewhere I need a reportDamage dialog with a Recover Entries button. I also need ranged Damage fields, and recovering exit handling that fails only on entry failures or error notices. Tests should pin that --recover lands at index 1 after --json, or index 0 when the argument list is empty. They should also pin the exact copyRepaired argument order.